The run timestamp should always show the zone the system has at that moment. The tests already check that it follows a zone set through TZ. They never check the more common case: TZ is unset and the system's /etc/localtime link is changed while the program is running. If the zone were read once and kept, a report made after that change would carry the old zone. I want a test that catches this.

The RunTimestamp tests check that getCurrentTimestamp follows the zone the system has now, and they do it by switching zones, probably through TZ. With TZ unset, the zone comes from /etc/localtime, and nothing tests whether a change to that link shows up. I can't touch the real /etc from a test. Our tests can already rerun themselves inside a private mount namespace with insidePrivateMountNamespace and rerunInPrivateMountNamespace. Inside it, I can bind a temporary folder over /etc that holds only a localtime symlink. I then point that link at Los_Angeles, take a timestamp, point it at New_York and take another.

The mount helper only knows how to make a tmpfs, because TmpfsMount builds its options itself. Rather than add a second class with the same teardown logic, I'm turning it into one ScopedMount with two named factories, tmpfs and bind. A private constructor takes the source, type, flags and options, and passes null data when there are no options. Factories return by value, which C++17 elides, so the class does not need a move constructor for them. The moved-from object has to give up mounted_ through std::exchange so that only one object unmounts. Copy and move assignment stay deleted. Every TmpfsMount caller in the archive and diagnostic-run tests has to switch to ScopedMount::tmpfs.

Binding over /etc hides everything else in it, including locale files. That should be acceptable here because the test sets its own locale. If the bind fails, the test skips with the error rather than failing. The symlink targets live under /usr/share, so they still resolve. Each check accepts both the standard and the daylight abbreviation, since the run date decides which one applies. Whether getCurrentTimestamp, or ICU beneath it, re-reads the zone on each call still needs a look if this test fails.